The start-up benchmark measures whole child processes and keeps its own median over plain repeated runs, so it gets none of the A-B-B-A pairing and paired ratios that the other benchmarks use. The shared A-B-B-A helper only works when the timed work runs in the calling process. It has no way to accept a duration that was measured somewhere else, such as inside a child. Please make the shared helper accept externally measured times, so that process-level start-up can be compared with the same drift-resistant pairing as everything else. A failed measurement should stop the benchmark instead of producing a misleading ratio.

Right now AbbaRounds takes a prepare step and a timed callable for each side. It runs prepare untimed, times the callable with Seconds, and records the result into Pairs. Each round goes A, B, B, A, and afterwards it builds the a/b ratios. The start-up benchmark can't use it, because its timing is "time from the parent starting the child until the child prints the exposure moment." That number comes back from RunChild, and the local Seconds can't measure it. Wrapping RunChild in a callable for Seconds would add the parent's own overhead and throw away the child-reported timestamp.

So I'll split the helper. The core, AbbaMeasured, takes two callables that each return seconds, and it keeps the A-B-B-A order and the ratio computation. AbbaRounds then becomes a thin wrapper that returns Seconds(a) after prepareA, and the same for the B side, so its existing callers behave the same. RunChild already returns -1 on failure. AbbaMeasured will treat any negative value as failure, print "benchmark step failed" to stderr and exit(1), because a missing sample would misalign the pairs and a ratio built on -1 would be garbage. RunChild also has to return seconds rather than milliseconds so its units match Seconds. The start-up benchmark can then drop its own Median. A test should check that the order is A,B,B,A per round, that a.size() equals b.size() which equals 2×rounds, that each ratio is a[i]/b[i], and that a negative return ends the program.